Skins whose mask bitmap has a very ragged outline, with many separate opaque runs, do not load reliably. A mask like a checkerboard can produce more rectangles than a single window-system request can carry. A pathological mask can also produce so many pieces that no window system could hold them at all. We want ragged outlines to load correctly. Masks that are hopelessly fragmented should be refused with a clear message naming the skin file, and the window should keep its current skin.

Today the form probably turns the mask into a list of rectangles with MaskRuns, one per run of non-key pixels on each scanline, and builds the window's shape from that list. This works for ordinary skins. A checkerboard, though, yields one run for every black square: a 400×200 mask gives 40,000 runs, which is more than one request of the smallest size holds. A large checkerboard gives millions. I plan to count the runs first with CountMaskRuns. Past a cap of 4194304 pieces, I throw an OperationError saying the mask "cuts the window into more than 4194304 pieces, more than a window system can hold." Below the cap, I hand the shape over as a 1-bit bitmap built by MaskBitmap rather than as a rectangle list, so the window system does its own splitting. This is better than just raising the rectangle count we accept, because a run list is the one thing guaranteed to blow past request limits on ragged masks.

The refusal has to happen before any state changes, the same as other failed loads. The test loads the 400×200 checkerboard and expects Outline() to equal QRegion(0, 0, 400, 200). It then loads a 4098×2048 checkerboard, which has 2049 runs per row and lands just over the cap. It checks the exact message and that Face() is still 400×200. Filling the rows with alternating 0x55/0xAA bytes via memset keeps the fixture cheap.